VM detection on POWER reports nothing when QEMU runs a pseries guest and no hypervisor node in the device tree says KVM. That happens under TCG emulation, or when the node is hidden. Such guests should be identified as QEMU, from the device tree.

Right now `DeviceTree` works through the device-tree evidence in order. It checks for PowerVM, then for QEMU via fw-cfg, then for a root `compatible` whose first line is "linux,dummy-virt", which it reports as `kVmOther`. A QEMU pseries guest that has no KVM hypervisor node and no fw-cfg reaches none of these and falls through to an empty `Verdict`. Its root compatible is "qemu,pseries". PowerVM names its root after IBM's models, so that string is a clean QEMU signal and cannot be confused with PowerVM.

I'll pull the first line of the root compatible into a `root` string_view once, defaulting to empty when it is absent, and compare it against both values. The alternative is repeating the optional check and `FirstLine` call for each comparison. The new check goes after the PowerVM and fw-cfg checks, so those keep precedence. Tests should cover three things: a "qemu,pseries" root yields "qemu" from "device-tree", a missing compatible still yields no verdict, and the "linux,dummy-virt" result is unchanged.